When a release touches many folders, the updater keeps every folder it has opened below the installation open until it renames or removes it. On an installation with more folders than the process may hold open at once, it runs out of file descriptors partway through and fails. The update should succeed no matter how many folders a release touches. Each folder should still be reached without following links, and every file should be updated. Users with a low limit on open files should not see failed updates.

Today `FileOperations::Opened` looks a relative path up in `m_folders`. If the folder is not there, it opens it with `os::OpenFolderBeneath` from the root and keeps the `os::Folder` in the multimap indefinitely. The only things that drop an entry are the run's own renames and removals, through `Forget`. So the number of descriptors held grows with the number of folders the release touches. The default limit of 1024 is already reachable, and under a lower limit the run fails early.

I'll turn the map into a bounded cache. Each entry records when it was last used, taken from a counter that `Opened` bumps on every hit and every open. A `Trim` step closes the least recently used entries beyond a fixed cap of 64, chosen to sit far below any ordinary limit. A closed folder is reopened beneath the root, without following links, the next time it is needed, which fits the existing model that a forgotten path is simply reached anew. Trimming must never run while an operation holds `os::Folder` pointers, so I call it only at the start of `At` and `FolderAt`, before any folders are located. The linear `min_element` scan is fine at this size.

`ListInto` recurses while holding its own folder pointer. A nested trim could close that folder mid-iteration. So I'll finish the files of a folder first, collect its subfolders, and recurse into them only afterwards.

The test should start the updater under `prlimit --nofile=256` with 400 folders, each holding a file to update. It should check a zero exit, the "400 files updated" summary, the final record and that nothing is left over. The test should be skipped where `/usr/bin/prlimit` is missing.